The GL report sets up the whole interactive test scene, including its textures and plane list, just to get a usable GL state. It then rereads the unit pictures and releases the objects by hand when there is no window. The report should set up only the GL state the panels need, read the pictures once, and not depend on the test's scene objects.

Right now set_up_test_scene bundles several steps: the extension check, the texture unit count, the depth test, the PNG and colour-mip textures, the compiled plane list and the texture matrices. The report calls either start_test or this function, so it builds test objects it never uses. It then reads the unit pictures a second time, quietly, and has to call release_test_objects itself when there is no window. I'm splitting it. open_test_window is now public and creates the window. set_up_gl_state, which takes the TestState as a parameter, keeps only the check, the unit count, the depth test and the matrices. start_test still creates the textures and the plane itself. The report opens the window only under GLX, reads the pictures once, and passes them to measure_and_write_gl.

In this header only the constructor comment changes, because it points at set_up_test_scene, which goes away. The GL state it requires is now the one set_up_gl_state provides. A test should confirm that a headless EGL run still produces the report, with warnings for unreadable pictures printed once. It should also confirm that start_test still creates the textures and the plane.